When the grid re-lays itself out with customized columns, each column forgets the width-fitting scale the user set by resizing it. The user's sizing should survive a relayout, so that automatic width fitting keeps honouring what the user chose.

In TCustomMDBGrid::InternalLayout, when the column collection is in the csCustomized state, every column just gets ClearFieldReference so its field is looked up again later. Clearing the field reference probably also resets, or causes the next field lookup to recompute, the column's auto-fit base width. That throws away a value the user may have changed by dragging the column width. I still need to check ClearFieldReference and Field() to confirm which of the two resets it.

I'll keep the relookup but wrap it. Per column, I read AutoFitBaseWidth first, then clear the reference, then call Field() right away so any recompute happens now rather than lazily later, and then write the saved base back with SetAutoFitBaseWidth. Restoring only after a lazy lookup would miss the reset. The other branches, which clear or rebuild the columns, stay as they are. Field() may come back null when the dataset has no matching field, so SetAutoFitBaseWidth must cope with that. A test should resize a customized column, force a relayout, and check that AutoFitBaseWidth keeps the user's value while the field is still resolved again.